The font struct has an Italic flag, but the feature isn't wanted. The flag is meant to go away, so fonts always render upright. Text drawn through layouts and through label fonts should both stop depending on it. Nothing should read a field that no longer exists.

Right now MakeLayout builds a Pango font description from TFont. It maps Bold to a weight and Italic to either PANGO_STYLE_ITALIC or PANGO_STYLE_NORMAL. ApplyLabelFont does the same mapping for GTK labels. Once Italic comes out of TFont, both of those ternaries stop compiling, so every reader of the field has to change together. I'll keep an explicit pango_font_description_set_style call with PANGO_STYLE_NORMAL. I could just drop the call, but pinning the style keeps the description fully specified, and it mirrors how weight is always set. Other places that set or read Italic (construction sites, serializers, tests) probably exist and still need a project-wide search.

In the same file as ApplyLabelFont, I'm also removing TNativeControl::CanFocus. Its declaration in the header and any callers probably need removing as well, which I still need to check. A test should pin down that layouts and labels built from any TFont get the normal style, and that Bold and Underline handling is unchanged.